Infantry figures come out wrong in two ways. First, their uniform textures are filed one place off: the figure drawing reads uniform entries 1 to 6, but the infantry setup probably writes them from entry 0, so one slot the drawing uses is never filled and another holds the wrong picture. Second, rank portraits, weapon portraits and unit markings are made under the battle's current light, so a night or dusk battle gives dark portraits and markings. These are pictures, not scenery. They should always look the same, and the battle's light must be left as it was afterwards.

In Infantry::MakeTextures, each uniform texture number is read from u->mTextureNumbers and stored in mTextureSets[pass][s]. It uses the snow graphic when there is one, and otherwise the kUniformTexture one. The figure drawing reads entries 1 to 6 of that set. I take s to run across the kUniformSlots slots from 0, but the loop bounds still need a look. If they do, the lowest entry the drawing reads gets the second uniform piece, the highest is never set, and entry 0 holds a picture nobody reads. The fix is to offset the store by a named constant, kFirstUniformEntry = 1, with a comment naming the drawing's range, so the offset is not a bare "+1". I'd rather shift the writer than change the drawing, because the drawing is what every other unit type's sets are built against.

The portraits come from GetRankPortrait, and the marking from the weapon or small-arms marking texture. Both are made while the 3D layer's light factors still hold the battle's time of day. Bridge3D can already read the factors through LightFactors, but it has no way to set them. So it gets a SetLightFactors that passes a ColorRGB to g3D->SetLightFactors when there is a device, and does nothing in the build without one. In this file I wrap the work in a small scoped guard. It saves the current factors, sets them to 1,1,1, and puts the saved ones back in its destructor. A guard is better than paired calls here because the marking path has early returns after n is found. The guard is declared after the `n == 0` return, so there is no light switching when no marking is made. It is not copyable, so it cannot restore twice. In the portrait block it lives once per pass, inside the `!skipPortraits` branch. Its saved array starts at 1,1,1, so if reading the factors ever leaves it untouched, restoring gives full light and not garbage.

Nothing else in this file should need to change. Any other unit type's portrait code that has the same light problem is worth a separate look.

A test should fill a uniform table and check two things: entries 1 to 6 of each pass's texture set get the expected graphics, and entry 0 stays untouched. The light is harder to check, because the deviceless SetLightFactors is a no-op and LightFactors returns 1s there. Pinning the save, set to full, restore order would need a fake 3D layer that records the calls, including on the marking path's early returns.